The reading of a job record in formeval mixes two things: the rules for what a valid record is (point count, tolerance, coordinates, limits) and the messages formeval writes to the console, result.txt and standard error. The rules can only be exercised by feeding the real job stream and reading the output, and any other code that needs the same reading has to repeat them. I want the rules kept in one place that does not depend on the stream or on formeval's reporting. Every record should still produce exactly the same messages and exit behaviour as it does today.

Today `readrecord` does everything inline. It reads the count with `readword` and `intvalue`, and the tolerance with a local `readreal`. It rejects a count that is not a whole number or is negative, and both of those also break the stream. When the count exceeds `nsz` it reads past `numpt * dim` numbers so the following jobs still run. Otherwise it reads the coordinates into `c`, checks each against `maxcoordinate`, and finally checks `minpt`. Every failure point calls `reject`, `broken` or `brokenat` right where it happens, so the rules cannot be separated from the output.

My plan is to move the rules into a `readpoints` routine. It gets its words from an abstract `wordsource` and returns a `recordoutcome` describing what happened: a status, which item broke, the count, the tolerance and whether it was read, the offending word, and the point, coordinate and value involved. `readrecord` then becomes a translation from outcome to messages. A small `streamwords` class adapts `readword` over `data`, returning an empty view when nothing is left. I prefer that to giving `readpoints` a `std::istream&`, because the stream would drag the failbit handling and the global `data` into the rules, and a word source is trivial to fake in a test. I also considered leaving the reporting calls inside the shared routine through callbacks. I rejected that because the messages are specific to formeval, which is the whole point of the split.

Order of output is the subtle part. The old code said "points exceed the limit" before it started skipping. So if the stream ended mid-skip, the reject message came first and then the broken message about coordinate `k % dim + 1` of point `k / dim + 1`. Since the outcome only arrives afterwards, I emit the exceed message whenever `numpt > nsz` and the status is either `toomany` or a break on a coordinate. That break can only happen during the skip, because the real read is never attempted past `nsz`. The 1-based numbering in the messages then comes from adding one to the outcome's 0-based `point` and `coordinate`. `cri` should still be set only once the tolerance has actually been read, which `hastolerance` covers. `numpt` is assigned from the outcome even on early failure. The old code zeroed it first, so `readpoints` must report 0 when the count is missing or not whole.

Some edge cases need care. Without the old local code, `std::fabs` is no longer used here, so `<cmath>` can go. The old `readreal` set the failbit on `data` when a word was not a number. I need to check whether `brokenat` or the caller depends on that state. If it does, the broken path has to mark the stream itself, since `readpoints` no longer touches it. The skip count was computed in `long long`, so `readpoints` must keep that to avoid overflow with a large count. An empty word has to mean "missing", which relies on `readword` never yielding an empty word on success.

Elsewhere, the header needs to declare `wordsource`, `readpoints`, `recordoutcome`, `recordstatus` and `recorditem`. The shared implementation has to reproduce every rule and its order exactly: count, then tolerance, then negative, then over capacity, then coordinates, then range, then minimum.

Tests should drive `readpoints` through a fake word source, one case per status. There should also be checks on formeval's output: the exceed message followed by the mid-skip broken message, the job after an oversized record still being evaluated, `cri` left untouched when the tolerance is missing, and the not-whole and negative cases still failing the run through standard error.